The labelling window does everything itself. It keeps the annotation file path, the folder's image list, the current index and the current labels as loose fields. Each operation re-reads the file, looks up rows, checks index bounds and builds native image paths on its own. Views that sit beside the window and want to read the annotation file, or know the open folder and current position, have no way to reach them. I want both exposed read-only from the window, with the behaviour users see left unchanged.

Today the window stores savePath, imageFiles, imageDir, currentIndex and a plain QStringList of current labels. isImageMarked, loadAnnotationsFromCSV and loadCurrentImage each call AnnotationFile::read(savePath) and pass the lines to AnnotationFormat helpers. The check "currentIndex < 0 || currentIndex >= imageFiles.size()" is repeated in several places. The QDir::toNativeSeparators path building appears in currentImagePath, in loadCurrentImage and in the neighbour list. Every label appended to currentAnnotations is also inserted into annotationList by hand. Because the file and the position are just fields of the window, a neighbouring view cannot ask them anything without copying this logic.

I will move the file into an AnnotationStore, which refreshes, reports its status, gives stored labels, marked state and mark counts, and saves a row. The folder and position go into an ImageSession, which offers hasCurrent, currentName, currentPath, neighbourPaths and moveTo with its own bounds check. The labels go into a CurrentLabels value that probably keeps the list widget in step, so the manual annotationList clear and insert calls can go. I prefer this to widening the window's getters one field at a time, because the duplicated reads and bounds checks collapse into one place. The window then exposes store() and session() to the other views. hasAnnotationFile becomes "store is non-null", and store() returns null when no file was named.

The save path needs care. It used to count marks from the lines that saveRow wrote. Now showMarkCounts asks the store, so the store's counts must reflect the row just saved. A test should cover a save at either end of the list, where no move follows. Tests should also check that a failed image load clears the labels and the list, that moveTo outside the list does nothing, and that currentImagePath is empty when there is no current image. The "Missing" and "Unreadable" messages must still appear.